When the High Scores board is opened, it reads the score files and may also try to add high scores that were waiting for the scores folder's lock. If that fails, the player is never told. They should hear of it once, before the board, and be told the waiting entries are kept and added later, not lost.

Today mnuHigh_Click pauses a running game. It then calls ReadHighScoreFiles on the host's scores folder and builds the two board texts from the scores and names bytes. That read is now probably where waiting entries get merged, and it can fail in that folder. The handler only sees a ScoreFiles, so a failed merge is silent. The reader now returns both the files and the merge's ScoreSave, so I take the whole result, keep the folder string, and build the texts from its files part. I also pass the raw bytes to g.BoardRead when that hook is set.

For the message I reuse TellScoresFault from the saving code rather than writing a second box here. It already skips a Saved outcome. It also shares the once-per-run SaveFailureShown flag, so a player who has already been told about a failed save is not told again. Passing ScoresTurn::WaitingEntries selects the text saying the entries wait and are added later. The call has to come before the two board boxes. A test should cover that order, the single showing, and that nothing is shown when the merge succeeds.